The tool server only gives clients a handful of file tools and one-shot commands. It cannot create a directory, report file metadata, read several files at once or search a workspace. There is also no way to keep a terminal process running across calls. Clients should see create_directory, get_file_info, read_multiple_files, move_file, edit_block and start_search under the existing settings gates. They should also see start_process, interact_with_process, read_process_output, force_terminate and list_sessions, which manage sessions the server started itself. The server tests need to pin down the tool list, descriptions and schemas that clients will see.

Today the ToolServerTest fixture is defined inside this test file. It builds a guard::Manager over a temporary data directory, wraps it in a Server, and offers Send, CallText, Audit, CallRecords, Confirm and Configure. The new file and session tools need their own test files, and those need the same fixture. So I'm moving the class into a shared tools fixture header and including it here instead of the temp-dir helper. The bodies of the existing tests can then stay as they are.

On the server side, NewServer gains two more registration steps, one for file tools and one for session tools. Server also keeps a sessions_ map guarded by mu_. Close now has to end every session's time limit and kill its process group, the same way it cancels one-shot commands. It then waits for each session's waiter, and the destructor joins the waiter threads. A server torn down with live sessions must not leave processes or threads behind, which is why this ordering matters. findSession returns the fixed "找不到当前程序创建的会话" error for ids this server did not create, so a client cannot reach into processes this server did not start.

IdentityAndToolList currently checks tools by position: tools[0] is get_config, tools[3] is read_file, tools[4] is write_file, and the high-risk list's first entry is execute_command. With fourteen tools in the default list, and more once high-risk is enabled, those indexes become brittle. I'll have the test collect the names in the order sent, so ordering is still checked. Alongside that it builds a map by name, and every content check goes through the map. Once HighRiskToolsEnabled is set the count should be 17: the fourteen defaults plus execute_command, start_process and interact_with_process. list_processes appears only in the other test, where strict whitelist mode is also turned off, so it probably depends on that setting rather than on the high-risk switch. I need to confirm that against the policy code.

The descriptions and schemas are what clients actually read, so I want them pinned exactly. That means the description of each of the eleven file and session tools, and the full inputSchema for get_file_info, read_multiple_files, edit_block, start_process and list_sessions. It also means the required fields of start_search (path, pattern) and interact_with_process (session_id, input). list_sessions takes no parameters, so it should match the same empty-object schema as get_config.

ToolListFollowsTheSettings needs new expected lists. By default all fourteen tools appear. With FileToolsEnabled off, what remains is force_terminate, get_config, list_allowed_directories, list_sessions and read_process_output. The session-management tools stay visible even with file tools off, which seems right because they only touch sessions the server made. With high-risk on and strict mode off, the list has eighteen entries. That test reads edit_block and a tool described as "Move." by index, and those move from 0 and 4 to 1 and 8. The "Move." description differs from the registered move_file text, which is presumably down to how that test sets things up; I'll keep its assertions as they are apart from the indexes.

Two pieces of support code come along. move_file must not overwrite anything at the destination, including a dangling link. A check-then-rename would leave a window between the check and the rename, so Root gains RenameNoReplace, which leaves the existence check to the file system in the rename itself. It uses renameat2 with RENAME_NOREPLACE, or renameatx_np with RENAME_EXCL on Apple. Its test should cover files, directories, inside links, dangling links and links leading out, all failing with EEXIST. For case-insensitive searching over many texts, AppendLowerUnicode lets one buffer be reused, with an ASCII fast path. Its test should pin mappings that change byte length, such as the Kelvin sign and dotted capital I.